The sky map command writes only the bare density plot, with no title, no axis labels and no colour scale, so a reader can't tell which way right ascension runs, which declination a row is, or what a colour means. I want the map framed by margins that carry a title, declinations on the left, right ascensions and a colour bar below, with the plot itself left exactly as it is today. Users should also be able to circle a sky position with `--mark RA Dec`, draw supplement stars in their own colour with `--supplement`, and get the old bare picture with `--no-labels`.

Today the map is exactly the plot: `width` pixels across and `width / 2` down. Each star is counted into one pixel, with right ascension growing to the left and north at the top. An empty pixel is black and the rest are coloured by density. The tests lean on this. They draw an empty map and a map from a tiny catalog, then compare the two pixel by pixel and expect the differences at exact coordinates: (99 - 8, 12) for the star at RA 30.5, Dec +45.25, and (49, 49) for the one near the south pole. Once labels exist, the picture's size and contents both change, and those positions would drift.

I won't rewrite every expected coordinate into a framed picture. Instead, labels become the default and `--no-labels` keeps the old bare output. Every existing pixel test, including the one that races two runs at widths 1000 and 600, then passes `--no-labels` and keeps its meaning. For the framed picture I want one function that lays it out, `LayoutMap(width, labels)`, returning the total size and the plot's offset (`plot_x`, `plot_y`). The drawing code and the test should both read that function rather than each guessing margin sizes. The main promise to pin down is that labelling never alters the plot. If I crop `width` × `height` pixels at the plot offset out of the labelled image, they must equal the `--no-labels` image exactly.

The margins need a check that something is actually drawn there, without freezing the glyphs. The margin background is white, so I count pixels whose red channel isn't 255 in four regions. The first is the band above the plot, stopping one row short of `plot_y` so a frame line doesn't count. The second is the strip left of the plot, stopping one column short of `plot_x`. Below the plot, I start one row past its bottom and split what remains into two halves. The upper half should hold the right ascensions and the lower half the colour bar. Each region only needs some ink.

For the mark, I check its centre and not its drawing. I parse `06:00:00 +45:00:00` as RA 90°, Dec 45°. On a 100-wide map that is x = 99 − 25 = 74 and y = 45 × 50 / 180 = 12.5, which becomes row 12. The ring is whatever differs between a marked and an unmarked bare map. Its horizontal and vertical extents should each sum to twice the centre, so a symmetric circle of any radius passes. This only works if the mark's pixel uses the same arithmetic as the star counting. So I pull that mapping out into `SkyPixel(width, ra, dec, &x, &y)`, which returns false for out-of-range positions, and use it for both.

For supplement stars, `MakeSkyMap` takes a flag and keeps a per-pixel boolean alongside the counts only when asked. A pixel that holds a supplement star is painted `kSupplementColour`. The tiny catalog already mixes one supplement star, from s28, with one main star, from z001. Drawn with `--supplement`, only the s28 pixel should differ from the ordinary map, and its three channels should equal the constant exactly. The z001 pixel must stay as it was.

The test for the mark should use a catalog with real stars, so that the ring is drawn over density and not only over black. For the layout check I use width 100, to keep the crop cheap and the numbers readable. The layout function is the one place the margin sizes live, so the test asks it for the expected dimensions and doesn't hard-code them.